When a damaged Word or OpenDocument file is read, libgsf still writes its own complaints to standard error. These messages come from the "libgsf:open_pkg" domain, from messages that carry no domain, and from text it prints straight to stderr. The reader already reports the damage through Failure, so the extra output is noise in a command-line tool and in test logs. Messages like these should stay quiet while a document is being read. Messages from unrelated code, or from other threads that are not reading a document, should still appear as before.

Right now ensureGsfInitialised installs a no-op g_log handler once, covering the "libgsf", "libgsf:msole" and "libgsf:zip" domains at every level except ERROR. libgsf also logs under "libgsf:open_pkg". Some of its warnings go out with a null domain, and some go straight through g_printerr. None of these hit the installed handlers, so they reach stderr. Adding "libgsf:open_pkg" to the domain list is simple. The null-domain messages and the printerr output are different, though: other code shares them, so silencing them for the whole process would hide unrelated diagnostics.

So I scope the silencing to the thread that is reading. I'll keep a thread_local counter of documents being read. The null-domain handler forwards to g_log_default_handler only when the counter is zero. A printerr handler drops text while the counter is nonzero; otherwise it passes the text to the previous handler, or calls fputs to stderr if there was none. The previous handler has to be stored in a static, because the lambda can't capture and must still call it. I'll add a small RAII class, GsfLogSilenced, declared beside ensureGsfInitialised and non-copyable. Its constructor calls ensureGsfInitialised and increments the counter; its destructor decrements it. A counter rather than a bool keeps nested reads correct. documentText is the entry point, so it holds one for the length of the read.

Tests should check that reading a malformed container prints nothing to stderr. They should also check that a null-domain warning or a g_printerr call made outside a read, or on another thread during a read, still comes through.